The test scene's "not a rectangle" quads are too easy to tell apart from rectangles. Today there is only a trapezoid with two level edges and a wedge with two upright edges. A fast rectangle fill that inspects only some of a quad's edges could still pass them by. The scene should include flat quads whose level and upright edges sit where a rectangle's would, yet are not rectangles, so any such shortcut draws visibly wrong.

Right now drawFrame emits two flat orange quads from one 16-float array. The first is a trapezoid, level at top and bottom with slanted sides. The second is a wedge, upright on left and right with slanted top and bottom. Each has a matching pair of opposite edges. A rectangle detector that checks just two adjacent edges is never tested: the first edge level and the second upright, or the last two, taken in vertex order. Such a detector would accept a quad that has one square corner and two free vertices, and neither existing case has that shape.

I am replacing them with four quads. Each has one level edge and one upright edge in rectangle position, and the other two edges are slanted. Two quads take a horizontal edge before a vertical one and two take a vertical edge before a horizontal one, since the winding can run by rows or by columns. For each order, one quad puts the square corner at the first two edges and the other at the last two. I keep them as a small array of 8-float rows and loop over the rows, so more cases are easy to add. The colour, the primitive, the end call and the textured cases that follow stay as they are. The test should show that every one of these quads renders as its true shape and never as its bounding rectangle. I also need to check that their positions, around x 300–500 and y 20–220, do not overlap other shapes in the reference image.